Several query outputs mislead users. A statement naming a variable or dimension that does not exist returns "distribution not found", or for RANK simply an empty result, so a typo looks the same as missing data. RANK prints "-0.0000 bits" for a slice with a single occupied category. SCHEMA prints continuous range bounds with every stored bit, such as 0.33733300000000005. STATS labels its sum "Total samples". Unknown names should produce explicit "unknown variable 'x'" or "unknown dimension 'x'" errors. RANK should print an unsigned zero and accept MIN SAMPLES n to leave out small slices. Range bounds should be readable. The STATS label should read "Total counts".

Today the listing statements resolve names only when they look up data. SHOW builds a dimension key from the AT pair and the WHERE filters through build_dim_key. If nothing is stored under that key, it reports "distribution not found", and it reports the same when the variable itself does not exist. RANK goes further: an unknown variable or an unknown dimension such as city gives an empty row set, which looks exactly like a known variable that has no data yet. The cause is that the statements never check their names against the schema before the lookup. I want unknown names to fail early, with "unknown variable 'nothing'" and "unknown dimension 'city'", and only a known name without data to give "distribution not found" or an empty answer.

Because statements will now check dimensions too, each listing test that uses region or device has to declare them first, or the new check rejects those statements. I'll add a small declare_dims helper that calls dim() for both names and call it at the top of every affected test. The dependence tests need the same treatment for their dimensions. The stats and schema tests don't run filtered statements, so they can stay as they are. In RankSortsEveryMatchingDistributionByEntropy I'll define a categorical variable called empty with no data, so the test still covers the empty-answer case with a known name.

Formatting. An entropy of zero computed from a single occupied category comes out as -0.0 and is printed as "-0.0000 bits". Users read that as a bug. The stored value can stay what it is, but the printed form should be "0.0000 bits", and the expected JP row changes to that. For SCHEMA, details_of prints range bounds with shortest(). That round-trips exactly but prints 0.33733300000000005. I'd rather print ten significant digits through significant(): the stored bounds keep full precision, and only the display is rounded. A named constant for the digit count makes the choice explicit. A large bound is a useful edge case. 1.2345678900000001e20 should print as 123456789000000000000, without an exponent and without trailing noise, so the test adds a ratio variable with both awkward bounds. The existing bounds 0, 100, -1.5 and 2.25 should print unchanged.

RANK also gains a MIN SAMPLES clause that drops slices with too few samples. The boundary needs to be pinned down. With min samples 5, the slices of 8, 6 and 5 samples stay and the one with 2 is dropped, so the comparison is at-least, not strictly-greater. The test checks the exact surviving rows and that their entropy order is kept.

The STATS row "Total samples" is renamed "Total counts". The figure is a sum of counts across distributions, and calling it samples next to each distribution's own Samples row invites confusion. Probably any documentation or other callers that match on the old label need a look.

Elsewhere, MI and pairwise move from reference strings and metric names to structured slices and a metric enum, and build_dim_key goes away. I still need to check that SHOW keeps its rule that the later pair for a dimension wins. The existing tests with region given in both AT and WHERE should keep passing unchanged. The tests should pin down the exact error texts, the unsigned zero, the inclusive MIN SAMPLES threshold, the rounded range text and the renamed label.